Some pages get stuck showing "Loading..." for good. This happens when a javascript: address is typed into the address box, and when Stop is pressed right after opening a page or right after Refresh. Each such page should end with its load over. Its name, address box and status should match what it actually shows, for example "已停止" or "完成", and a javascript: address should run its script.

Today Navigate passes every interpreted address to the engine, javascript: addresses included. The engine runs such a script only over an existing document, and after that it says for good that the view is loading. Stop calls webkit_web_view_stop_loading whenever the view is loading. If the engine has not yet begun the load it was asked for (its start event has not come), that call drops the load but leaves the view claiming to load, and nothing further arrives. So I catch javascript: addresses in Navigate and let the control run them itself. I plan to put that in a separate address_script.cpp: the script, held in pendingScript_, runs in a blank document, and a text result becomes the page.

For Stop, I track begun_ and set it when the start event comes in OnLoadChanged. Before that point, Stop only sets stopAsked_, tells the page at once that it stopped, and leaves the engine alone. When the start does come, the load is stopped right there. IsLoading must leave out stopAsked_. LoadAsked, Refresh and AdoptView reset both flags, and the path that reuses an early load now calls LoadAsked too. A test should cover the typed script, a script with a text result, Stop straight after opening a page, and Stop straight after Refresh. In each case it should check the caption, the address box and the status, and that the load is over.